Every flate decoder object carries its full sliding window and a 4096-byte input block inline, even when the stream is fetched only for its dictionary or its stored bytes and never inflates. Documents with many such streams waste memory on this. Decoders should cost that memory only once they actually start decoding.

Today FlateDecoder holds window_, an array of kWindowSize bytes, and input_, a 4096-byte array, directly as members. Reset already defers zeroing the window through window_cleared_, because a match that reaches back before the first output byte must copy zeros. But the storage itself is always paid for, so the deferral saves time and not size. I'll put both arrays into one heap-allocated struct whose fields are value-initialised, and create it on the first Reset. The zero fill then comes from construction, and window_cleared_ goes away. A single allocation is simpler than two separate vectors, and no null state is needed per array.

As before, a later Reset reuses the window without zeroing it again. Every reader of the window or the input block now goes through the pointer: PeekChar, GetRawChar, ReadRawBlock, DecodeCompressed and CopyStored. I should check that nothing reaches those before Reset has run. Tests should confirm that a match reaching before the first output byte yields zeros, that decoding after a repeated Reset still works, and that stored blocks still read correctly when exact_input_ is set.